SmartScan (signature carving) cannot be used today. The default analyser set wires up only the NTFS and FAT default scans. Nothing can read back the data of a carved file, so it cannot be recovered or previewed. Carving should also skip clusters that live files still occupy, whenever the volume's own allocation can be read. It should handle small NTFS files stored inside MFT records as well. Users should be able to run "scan --mode smart" and get carved files whose content matches the originals.

Right now DefaultAnalysers fills in only NtfsDefault and FatDefault. DefaultReaders registers readers for the FAT12/16, FAT32 and NTFS sources but has none for carved files. The CLI already offers a smart mode that sets s.sms. Nothing in the default wiring supplies a SmartScan analyser, though, and a found file with the carved source would have no reader.

SmartScan takes a hooks object. I'll build one in a single function, DefaultSmartScanHooks, so the analyser and the carved-data reader get the same configuration instead of two copies drifting apart.

The allocation hook returns an empty AllocationMap for unallocated stretches. On FsType 3 it calls the new NtfsAllocationMap, which builds on the existing cluster bitmap. On FsType 2 it calls FatAllocationMap. For anything else it returns an empty map, meaning unknown, so everything is carved. The resident probe is a ResidentRecordProbe made fresh per use through a factory, which is probably why it is a lambda.

The reader lambda ignores its final bool and forwards to CopyCarvedData with the hooks. Each lambda captures its own hooks by value, which is cheap and avoids lifetime questions. The header also needs a declaration for DefaultSmartScanHooks.

NtfsAllocationMap needs some defensive bounds. It should return unknown if the bitmap is not loaded or the cluster size is zero or implausibly large. It should also clamp TotalClusters to the bits the bitmap actually holds, because a damaged boot sector can overclaim.

The tests should carve a FAT32 fixture with different --types selections and check two things: the expected extensions come out, and the recovered bytes equal the originals. That pins down both the analyser wiring and the carved reader.